When the editor look switches between dark and light, the file already open in the code workspace keeps its old syntax colours. Only newly opened files reflect the change. The open file should recolour right away so its highlighting matches the current look.

In the code workspace, the file editor's highlighter seems to settle on dark or light once, probably when the file is opened, and nothing tells it later that `ui::EditorLook` has changed. So after `EditorLook::apply(false)` an open Dart file is still drawn with dark colours until it is reopened. One fix is for the workspace to rebuild the editor on every look change, but that would lose the cursor, the unsaved typing and the title state the test already checks. I would rather have the file editor, or its highlighter, listen for the look change, update its dark flag and rehighlight the document in place.

The look change may reach the editor through a queued signal or an event, so the test should call `processEvents` before it checks anything. The test extends the existing workspace test with an open file. It switches to light and expects `highlighter()->isDark()` to be false, then switches back to dark and expects it to be true. That pins down both directions and shows the switch works more than once. `fileEditor()` probably needs to expose `highlighter()` for the test, and the highlighter needs an `isDark()` accessor.